When the report command grabs first pictures from camera streams, a stop request such as Ctrl+C is ignored until every stream finishes or times out. Grabbing should stop promptly when asked, open no further streams, and still account for every source, so the user isn't stuck waiting.

Right now grabFirstPictures runs a local event loop that opens receivers up to `parallel` at once, with the lower index first. It calls done once per source and only returns when all are finished. Nothing lets the caller interrupt it. runReport watches StopSignals, but it only gets control back after the whole batch. I'll add an optional stop predicate, defaulting to empty so existing callers keep compiling. A polling QTimer runs inside the loop and checks it every 200 ms. Polling fits better than a signal connection because the predicate is a plain function and the signal state is only a counter to read.

When stop returns true, the timer halts itself. It sets `next` to total so startMore opens nothing more. It finishes every receiving entry not yet done with "stopped before the first picture", and reports each never-opened index through done with the same text. If finished reaches total, it quits the loop. Care is needed so that finish doesn't also start new receivers and nothing gets counted twice. A test should confirm that done fires exactly once per index after a stop and that the call returns.